The tests that guard against Open and Insert of a deep chain of groups going quadratic are weak and muddled. They compare a depth of 1500 with four times that, so linear work gives 4 and quadratic work only 16, against a bound of 8: there is little room on a loaded machine. Each timed Open also pays to tear down whatever model came before it, including the doubled model a previous Insert left. Open and Insert share one test, and the timing code is copied from test to test. I want a wider size ratio, timings of only the step under test, and separate tests for Open and Insert.

Today the fixture's Seconds wraps std::clock around a step. The single test loops over two depths, 1500 and 6000. For each it writes the chain file, then runs two rounds of an Open followed by an Insert of the same file, and keeps the least time of each. It then expects the larger depth to take less than eight times the smaller. A reading test in another file has its own copies of the same idea, LeastBuildSeconds and ExpectAboutFourTimes. The rule "a ratio of 4, bounded at 8, against 16 for the square" lives in more than one place.

The ratio is the main weakness. With a factor of four, a quadratic regression gives 16 and noise on a busy machine can push a linear run toward 8, so the test either flakes or misses. With a factor of eight, linear work gives 8 and quadratic work 64, and a bound between them has room on both sides. Rather than change the numbers in each file, I am putting the growth check in a shared work_growth.h. ExpectLinearGrowth takes a label, a starting size and a function that, given a size, does the untimed setup and returns a TimedRun. That TimedRun can be called repeatedly and gives back the processor seconds of one run. ProcessorSeconds replaces the local clock code. The exact bound and number of rounds then live in one place, and I still need to pick them there.

The second problem is what the timed Open actually measures. OnOpen discards the current model, so the first Open at 6000 pays to destroy the 3000-group model the last Insert at 1500 built. Every later Open pays to destroy the 2×depth model the previous Insert built. To keep that out of the timing, each Open run first does File > New, menu id 111, untimed. The unsaved-changes question can come up for New as well as Open, so I am turning the old inline handling into AnsweredNo, which runs any step. It answers No through wxTEST_DIALOG only when the engine reports ModelChanged. After the New, the Open probably does not ask, and AnsweredNo covers both cases. Open now returns its processor seconds, so the Open test times exactly that call.

Splitting Open and Insert into two tests lets a failure name which operation grew. In the Insert test, the Open that resets the model to one chain stays outside the timed part, and only Insert is measured. Both tests then check the group count, depth after Open and twice the depth after Insert.

There are a few edge cases. The returned run is a lambda that returns a double, so ASSERT_EQ can no longer be used inside it and the counts become EXPECT_EQ. The run is called several times, so writing the file inside it would add disk work to each round and blur the comparison. ChainFile writes the file for a depth only when wxFileExists says it is missing, and the setup function calls it before handing back the run. In the reading test the parsed content must outlive the setup call and be captured by a copyable run, so it goes into a shared_ptr. That test's starting size moves from 2000 to 4000.

The header comments change from four and sixteen to eight and sixty-four, and the test names now say eight times. The unused <algorithm> and <ctime> includes go, and <string> and <vector> come in for the file writing. The tests should pin down that eight times the depth stays within the shared bound for both Open and Insert, with the right group counts after each run.